The client test fixture cannot exercise the main window's start-up, close and tray-menu behaviour. Today it gives a program folder, scripted dialogs, a fixed clock and screen, but no player, no volume device and no notification-area icon. Without these, tests cannot check what the window does on first show and close: the volume bar reading the device, the saved settings and queue file, and the tray icon. Tests for these should be able to run without real audio or desktop hardware.

The fixture fills the environment with a clock, a screen size and an end-program hook, then builds the program. The main window now also asks the environment for a player, for volume devices and for a tray icon. The fixture provides none of these, so tests cannot see them or control them. I'll add factories that build a FakePlayer and a FakeWaveOut, and keep non-owning pointers to each. The main window owns the objects, so the pointers only let a test inspect them. The device list lives in a member, one device at 0x80008000 by default, so a test can change it before Create.

For the tray, the project has no fake, so I'll write a small FakeTrayIcon that records into a TrayRecord: whether it is shown, the tip, the menu and how many times remove was called. The tray stays off unless the test sets withTray, because the factory returns nullptr then. That keeps the path with no tray as the default and lets the window's null handling be tested too. The record is kept by value in the fixture, so it outlives the icon the window destroys. Tests should check the volume bar value taken from the device's left channel, the close writing the config and queue, and the tray being shown and then removed.